Building the log's section table also prints to standard output. That covers the "too many sections" error, the VIN line and, optionally, the table of contents. Callers that only want the layout have to capture or suppress stdout, as the history page does. Those callers include the page that plots the car's history and the tests. The section scan should build the table silently and tell its caller what happened. That lets each report or page decide what to show, and lets the history page read a log without printing anything.

Today BuildLogLayout takes a grfDisplay mask and an fPrintContents flag. It prints szTooManySections when the table fills, unless fdispDeferMessages is set. It prints the VIN line unless fdispAggregate is set. It calls PrintLogContents itself when asked. The sections code therefore pulls in cstdio, the output helpers and the timecal date formatting, and it carries the contents header text and PrintCoverLine. That is presentation mixed into what should be pure table building. The history page wants the layout with none of the printing.

I am replacing the two display parameters with a CONSUMER const* that is forward-declared in the header. BuildLogLayout reports two events to it. The first is that the table filled, with where the scan stopped. The second is the vehicle the scan found. I could keep the flags and add a "quiet" bit, but that multiplies modes inside the core. A consumer lets the default report, the study report and the history page each choose their own behaviour. PrintLogContents moves out of this file to the report side. Callers that want contents call it after BuildLogLayout, as the test helper will now do. The documented invariants on isecOldest and isecFirstTransient stay. While I'm in PsecAppend, I'll assert that section starts arrive in ascending offset order.

Callers elsewhere need updating to build a consumer, such as ConsumerOfReport or ConsumerOfStudyReport. Those callers probably include the driver and the tests' OpenAndLayout. Tests should pin down two things. First, the table-full message and the VIN line still come out as before through the report consumer, honouring the deferred and aggregate cases. Second, a consumer that prints nothing yields no output while fTableFull and the table itself are unchanged.